When saving the data folder in "Caminho da Base de Dados" fails to write config.ini, the running program still switches to the typed folder and the dialog closes. Until restart, tables, backups and restores go to a different folder than the next start will use. On failure, keep the old folder and keep the dialog open with the typed path so the user can retry.

Today the Gravar handler passes globals().AMB_CPATH straight into GRAVARINI as the output argument. So the global probably takes the typed folder even when the write to config.ini fails. After the information or warning box, dialog.accept() runs either way. A failed save therefore leaves this session on the new folder while the next start reads the old setting, and the dialog is gone even though the warning says to try again.

I'll have GRAVARINI write into a local QString instead. Only when it reports success will I copy that into AMB_CPATH, show the success message and accept. On failure I show the same warning text and title, return without accepting, and leave the typed entry untouched. I keep GRAVARINI's own contract as is.

A test should make config.ini unwritable, for example by putting a directory in its place. It should then check four things: exactly one warning box with "Não Consegui Gravar, tente novamente" / "Erro !", the dialog still visible with the text kept, AMB_CPATH still empty, and CLI00.DBF still opening from the working folder.